The report preview's "save as" prompt opens the raw Qt file dialog directly. It should behave like the application's other save prompts, using the project's shared dialog handling, so users get consistent file-saving behaviour throughout. The existing chooser override used in tests must keep working.

Right now chooseSavePath in the reports namespace first checks chooserSlot(). If a chooser is installed it delegates to it, and otherwise it calls QFileDialog::getSaveFileName with the parent, caption, suggested path and filter. That fallback skips whatever common handling the project puts around file dialogs. That handling probably covers things like native versus non-native dialogs, remembered directories and platform quirks. So this preview's save prompt can drift from the others. The cleanest fix is to route the fallback through the filedialogs::getSaveFileName wrapper from FileDialogs.h with the same four arguments. I'd rather not copy that logic inline here.

I'll keep the chooserSlot path untouched so injected choosers still take precedence. I'll also drop the now-unused QFileDialog include. I still need to check that the wrapper's signature and return value on cancel (an empty string) match what callers of chooseSavePath expect. A test should pin down two things: an installed chooser is still called with the exact arguments, and its result is returned unchanged.